Each HTTP endpoint the session config service runs serves its posted resources, but there is no way to see per-endpoint or per-resource activity. Operators want each running daemon's traffic shown on /metrics while it runs, labelled by endpoint and listening address, and gone once it stops.

Today HttpDaemon holds its config, port and a mutex-guarded map of Route entries. Each Route carries a token, a callback and a may_block flag, and nothing records what happens on a route. I want each daemon to own its metrics object as a member, so the counters live exactly as long as the daemon. start() then labels it with config_.label() and host:port, bracketing IPv6 addresses, and adds it to a registry. stop() removes it after MHD_stop_daemon returns, so no callback can still touch it.

For per-resource counters, I store a ResourceMetrics pointer in Route and fill it in publish(), under routes_mutex_. The request path then never has to look up metrics by name. The pointer stays valid because the daemon owns the storage. I still need to check the request handler's use of route.metrics. A test should cover labels for IPv4 and IPv6, absence from /metrics after stop, and counting on a republished resource.